While the window is resized or full-screen mode is toggled, other code that reads the window's state flags can see the new size or mode while the Direct3D device is still the old one. It can then treat the window as ready and render against a device that is being rebuilt. Readers should see the new state only once the device has been rebuilt.

In FrameworkMsgProc, a Size event stores m_bActive from the minimised state. Then, if the window is active, m_bReady is set and it is not full screen, it calls RebuildDevice. The full-screen command flips m_bFullScreen, tells m_pPresenter, and rebuilds. Throughout both paths m_bReady stays true. These are atomics, so probably another thread reads them. That thread can see m_bActive or m_bFullScreen already changed while the device is torn down or half built, and still think it may render.

My fix is to clear m_bReady before any state changes on both paths. For Size, I compute the rebuild decision once, up front, from !event.minimised, m_bReady and !m_bFullScreen, because clearing m_bReady first would otherwise defeat the check that comes later. Minimised sizes, sizes in full screen, and sizes while not ready leave m_bReady alone. I expect RebuildDevice to set m_bReady back to true when it succeeds, and I still need to confirm that, including what happens when it fails. A test should check that m_bReady reads false for the whole rebuild and that a minimise does not clear it.